This benchmark has its own local routine for seeding a mailbox with synthetic messages. The shared bench support header has the same logic, written so other benchmarks can use it too. Keeping two copies means they can drift apart, so that benchmarks seed data differently. This benchmark should use the shared seeding, with the same messages and the same batching as now.

The anonymous-namespace `seed` in this benchmark makes a `std::mt19937` with seed 42. It builds `SeedMessage` entries named "Message i" with bodies from `bx::bench::bodyOfSize`, and appends them to alice's mailbox in batches of 500, with a final partial batch. The shared header now has `seedMailbox`, which does exactly this and defaults its seed to 42. So I can delete the local function and call `bx::bench::seedMailbox(dovecot, s.mailbox, s.count, s.size)` in the seeding loop. The generated data and the append pattern stay identical, so the timings stay comparable with earlier runs.

Passing an explicit seed is unnecessary because the default matches. The file's includes still need a check: `<random>` and `<vector>` may no longer be needed here, but `cpuSeconds` and the rest of the file probably still use other headers. No new test is needed. The check is that the benchmark builds and still prints the same message counts.